Help in the small planner dialogs (Select Verse, Select Date, Enter Extra Reading, Reading Plan Properties) is wired up piecemeal. Each dialog types its own what's-this sentences into the code, apart from the help pages, so the two can drift, and some controls, such as OK and Cancel in Select Verse, get no what's-this text at all. I want every control that has a help entry to show that entry as its what's-this text, and F1 inside a dialog to open that dialog's topic page. The help text should live in one place.

Right now the Select Verse constructor tags itself and each control with a "helpContextId" property through SetHelpId, using HelpIdForResource(177) for the dialog and HelpIdForControl for 1122, 1123, 1124, 1 and 2. It also hard-codes setWhatsThis strings on the three combo boxes. OK and Cancel get an id but no what's-this text. The other dialogs follow the same pattern, so the wording is scattered across constructors and only partly matches the help pages.

I will give each control its numeric id as its object name through SetControlId. Then each dialog makes one call that registers its resource number and the set of control ids it owns, and I drop the inline what's-this strings. With ids as object names, the help service can look a control up with findChild and fill in its what's-this text from the help content, and tests can do the same lookup. I prefer this to keeping the property, because the property cannot be found by name. One catch is that the object names "day%1" and "planPropertiesText" go away, so anything that looks widgets up by those names still needs a check. The Select Date grid has 42 cells starting at kFirstCellId, so that dialog builds its id set in a loop. Each registration has to run after its controls are named. CommandIds.h is no longer needed in these files.

The test should open each dialog and, for every listed id, find the child by its number and check that its what's-this text is not empty. That check covers OK and Cancel too. It should then press F1 on the dialog itself and check that the help browser opens qrc:/help/ plus the hex of 0x20000 + resource plus ".html", and that the page text contains the dialog's topic title.